The wave-read kernel dispatch in this file hand-rolls its own pattern. That means an atomic pointer to the active kernel table, a startup lambda that picks AVX-512 over AVX2 over portable, and per-tier cached CPU checks. Other kernel families probably need the same logic, and copying it into each one invites drift. I want this file to use one shared mechanism for choosing, reading and overriding the active kernel table. Behaviour must stay the same: the fastest supported tier is picked at startup, and tests can still force a specific table.

At present the file keeps an `std::atomic<const Kernels*>` starting at `portableKernels`. A static initialiser stores `avx512()` if it is non-null, else `avx2()` if non-null, otherwise leaves portable in place. `active()` and `setActive()` do relaxed load and store on that atomic. `avx2()` and `avx512()` each cache a function-local static bool from `processorRunsAvx2` or `processorRunsAvx512` and return the table address or nullptr. None of this is specific to wave reading. It is the generic "choose the best runnable table, allow override" pattern, so it belongs in a shared header, and this file should only say which tables and which CPU probes apply.

I will include `engine/KernelChoice.h` and hold a `KernelChoice<Kernels>` seeded with the portable table. I will call `chooseFastest (avx2(), avx512())` once at static init, and route `active()` and `setActive()` through its `get` and `set`. The per-tier accessors become `runnableOrNull<table, probe>()`. That template has to keep the probe cached once and return nullptr when the CPU lacks the feature. The `#else` branches still return nullptr when the AVX2 kernels are not compiled in. I need to confirm that `chooseFastest` treats later arguments as higher priority and skips nulls, so AVX-512 still beats AVX2. I also need to confirm it uses relaxed atomics, as the current code does.

Tests should check three things. On a machine with AVX-512, `active()` equals `*avx512()`. Without AVX-512 or AVX2 it equals `portable()`. `setActive` followed by `active()` round-trips any table.